Printing the guest report depends on process-wide state. It resets and polls a global abort flag and reads the time for the document stamp and page footers from a global clock. Because of this, a test cannot print a report under its own fixed time or its own cancel flag without touching shared singletons, and two print jobs cannot keep separate abort state. The report printer should get the abort flag and the clock from its caller, so report printing can be tested and run in isolation like the other screens.

Right now printReport resets AppState::instance().printAbort before it begins the document. It builds the document title from printStamp() with no argument. The ListPager it creates and the PrintStopCheck it uses for the guest loop both reach for global state on their own: the pager probably reads the clock, and the stop check probably polls the global abort flag. The rest of the code is moving to injected services. Forms take an AppContext, modules take a clock, and tests build a TestEnvironment with its own canvas and time. Report printing is one of the remaining places that still goes through AppState.

I'll give printReport a PrintControl parameter that carries the abort flag and the clock. The function will reset control.printAbort and pass control.clock to printStamp. It will also give the clock to ListPager and the abort flag to PrintStopCheck. One alternative is to pass the whole AppContext, but that would couple the printer to screens, dialogs and data it doesn't need. A small control object keeps the dependency narrow. PrintControl is passed by value, so printAbort probably has to be a reference for the reset to reach the caller's flag and for a cancel from the UI to reach the loop. I need to confirm that. ListPager now lives in the printing directory, so the include moves. Every caller of printReport has to supply the control, and so do the ListPager and PrintStopCheck constructors.

A test should print with a fixed clock and check that the stamp in the document title and the page footers uses that time. It should also check that setting the supplied abort flag partway through stops the guest loop. Finally, it should check that the flag starts out cleared, even if it was set before the call.